Today a validation pass runs its eight checks strictly one after another on the caller's thread. Each tool-backed check (USB, Chrome, Mono) waits for its tool only once the earlier checks have finished, so a pass takes roughly the sum of those tools' run times. There is also no way to stop a pass partway or to tell what it is doing. I want a pass to take about as long as its slowest tool, with each check still reporting in the same order. It should be possible to cancel a pass, which ends its tools and starts no further checks while keeping what was already reported. Callers should also be told as each check begins, so a window can show progress.

Right now `ValidationRunner::runAllTests` clears the result table and walks `checksInRunOrder`, calling each member check in turn. Each check asks `facts_`, which is a `MachineFacts&`, for its fact exactly when it runs. The three tool-backed facts, `highestUSBVersion`, `locateChrome` and `monoVersion`, therefore run serially, each one only after everything before it is done. That is where the wall-clock time goes.

An obvious approach is to run the checks themselves in parallel. I don't want that, because the checks report into tables and the order of those reports matters. Instead I'll start the three tool queries at the beginning of the pass and keep the checks sequential on the calling thread. The natural place for this is a `MachineFacts` wrapper that is scoped to one pass. It derives from `ForwardingMachineFacts`, so every other fact still forwards to the real object. It launches the three queries with `std::async(std::launch::async, …)` and overrides those three getters to return the shared futures' values. Each async lambda opens a `SystemValuesUtility::CancellationScope` when a cancellation is given, so that cancelling ends the tools that are running. The futures' destructors join, so no thread outlives the pass, and that holds even on early exit. For this swap to work, `facts_` has to become a pointer. The runner points it at the wrapper for the duration of the loop and restores the given facts afterwards. Every check then needs to read through a `facts()` accessor rather than through the member directly.

Cancellation is checked before each check starts. Once it is set, the loop breaks and the rows already reported stay. Checks that have already begun still finish; with their tools ended they will probably report a failure, and that is acceptable. There is one ordering subtlety: the wrapper is constructed before the loop and destroyed after `facts_` is restored, so the futures are joined at scope exit. I also need the check names in one shared place. The `checkStarted_` callback receives an index and a name, so each check's `kTestName` should come from an indexed table, `kTestNamesInRunOrder`, which keeps the two from drifting apart.

Tests should pin down several things. The checks report in the same order as before. The callback fires once per check with matching index and name. A pass cancelled before it starts reports nothing, and one cancelled midway keeps its earlier rows. After the pass, `facts_` points back at the caller's facts. Finally, a fake `MachineFacts` whose three tool queries each block should show that all three were entered before the first of them returned.